When a mounted drive stops answering (a hung FUSE or network volume, a dying disk), asking for its free space or volume space blocks the caller indefinitely. The install dialog polls this from the GUI thread, so the whole interface freezes. A volume that no longer answers should instead be reported as having no space. The caller should get a prompt failure, and later callers should not queue up behind the stuck query either.

Right now LinuxVolumeInfo::freeSpace asks QStorageInfo for bytesFree, and volumeSpace calls ::statvfs directly on the encoded root. Both are plain synchronous filesystem queries. If the filesystem behind the mount point has gone silent, the call sits in the kernel and the GUI-thread poll waits with it. My plan is to route both through one helper, VolumeQuery::statvfs, which asks within a bound and returns false when no answer comes. Once a query on a root is stuck, that helper should report failure to later callers at once rather than start another wait. Leaving QStorageInfo in freeSpace would keep one unbounded path, so I drop it and compute free bytes from the same statvfs result: f_bfree times f_frsize, falling back to f_bsize when f_frsize is zero, as volumeSpace already does for nUnit. The include of QStorageInfo goes, and the header comment listing where each figure comes from needs rewording.

The test should mount a FUSE drive that blocks after a writer enters it. It should then check that freeSpace fails, that a second freeSpace call fails too rather than waiting, and that volumeSpace fails as well. After unmounting, the blocked writer should finish, showing the stuck question does not outlive the drive.